Scoring the aligned record pairs in the second stage of a fingerprint comparison is one of the slow parts of a match. Every minutia of recordB is compared with every minutia of recordA, even though most pairs lie far outside the position window and score zero. The scores are also computed with 64-bit divisions, which are costly on 32-bit builds. I want this step to run noticeably faster on ordinary builds, and on 32-bit ones too. Every pair score and the count of tested pairs must stay exactly as they are today.

Today ScoreAlignedPairs runs a double loop over countB and countA. It writes a zero into finalPairScore[i][j], takes the absolute x and y differences between the aligned minutia and recordA's minutia, and gives up unless both are below tx and ty and DistTable(ddy, ddx) is below tx2. Only after the angle test does the expensive part run: the rotation, the loop over the neighbours of pairNeighbours, and the 64-bit arithmetic. The aligned records usually overlap only in part, so most of the countB × countA iterations fail on the first position comparison. Their cost is the scalar bookkeeping per pair, not the scoring.

I want to keep the scoring of a single pair exactly as it is and change only how candidates reach it. I'll move the body into a lambda scorePair(i, j) that returns early where the loop used to continue, and zero each row with a memset before visiting it. The scalar path then stays the same loop in a new shape. Under SSE2 I'll copy recordA's x and y into zero-padded int16_t arrays of kPairSide + 8. For each aligned minutia I'll test eight of them at once against the window, and call scorePair only for the set bits. scorePair still repeats every test itself, so the vector step is purely a prefilter. It must never reject a pair the scalar test would accept, and it may admit extra ones. An exact vector version of the distance and angle tests is not worth it, because the cheap box test already removes most pairs.

The risky part is the 16-bit arithmetic. I use saturating subtraction so that a difference beyond 16 bits does not wrap into the window. It clamps to 32767 or −32768, and the absolute value via a saturating 0 − d also ends at 32767. I only take this path when tx and ty are between 1 and 32767, so a saturated difference always compares as outside. Copying x and y into int16_t assumes the coordinates fit in 16 bits. I still need to check the field types of FtrMinutia and the loader's range, or the copy could silently truncate. The last block of eight reads padding, and the mask (1u << (countA − j0)) − 1 drops those lanes. countA of zero skips the block loop entirely.

The 32-bit concern is the two 64-bit divisions at the end. When local lies in [0, INT32_MAX], dividing an int32 by normB and then normA truncates to the same quotient as the 64-bit division. When total fits in int32, dividing it by 3 in 32 bits gives the same result. Outside those ranges I keep the 64-bit path, so nothing changes for unusual qualities.

I'll also read the distance table directly as GetFixedTables().dist, hoisted out of the loop, in place of DistTable. I'm making the same switch in Near and NeighbourConsistency in the other matching file, where Near now takes the tables. Indexing dist[ddy][ddx] directly is only valid while ddx < tx and ddy < ty stay inside the table's side. The earlier tests guarantee the first part, but I need to confirm that the tx and ty this function receives never exceed the table dimensions.

A test has to pin down bit-identical output. For many record pairs, finalPairScore and the returned value must match the old loop, in builds with and without SSE2. The cases should include countA not a multiple of 8, countA of 0, minutiae far outside the window, and tolerances at the bounds. The tested counter must also stay the same, since the tested ≤ 2 branch depends on it.